The Illustrator 3.2 writer tests build their jobs with a private helper of their own, in the aitest namespace of ai32_support.h. The page-walker tests already have a shared job builder that does the same work. Two builders for the same thing drift apart. Each one carries its own copy of small utilities such as splitting text into lines. The Illustrator tests should use the shared builder and its line splitter instead. The golden files and all assertions must stay exactly as they are, so that nothing the writer produces changes under the tests.

Today the Illustrator tests pull in ai32_support.h and work through `using namespace aitest`. They build everything with its `Job` type: `Job::rect`, `Job::zigzag`, `j.spot(...)`, `j.paint(...)`, and a `write32` helper. The file also has its own `lines()` function that splits text on newlines through an `istringstream`, which is why it includes <sstream>. The walker tests have a `walkertest::JobBuilder` that offers `rect`, `path`, `flat`, `addSpot`, `colour` and `add`. I want one builder, and I want this file moved onto it.

The builders differ in vocabulary, but the mapping is direct. `spot` becomes `addSpot` and `paint` becomes `flat`. `Job::rect` becomes `JobBuilder::rect`, called statically as before; I'd confirm the shared one is usable that way. The shared support code is getting a `lines()` helper next to `events()` and `operatorLines()`, which now reuse it. So the local copy goes, I import `walkertest::lines`, and <sstream> leaves the include list. I keep the `using` declarations narrow rather than pulling in the whole walkertest namespace. That avoids name clashes with gtest matchers and with the local helpers that remain.

The old `Job` probably set up a default job: a name and a 100 by 100 point media box. The tests depend on that box. `HeaderOrderAndBalancedGroups` expects "%%BoundingBox: -1 -1 101 101", and the Ghostscript render uses 100 by 100. The shared builder makes no such promise, so I add a local `aiJob()`. It sets the name to "test" and `boxes[kMediaBox]` to 0,0,100,100, and every job in the file starts from it. I should check that "test" matches the title the old helper used, because the golden files contain the %%Title line. The one test that sets its own title overwrites it afterwards, as it did before.

Two helpers from aitest have no counterpart in the shared builder. `zigzag(n, paint)` builds a path of n points with x alternating between 0 and 10 and y rising by one. It has to call `recalcBounds()` so the bounding box stays right. `write32` must make the job current through `TavDB::ScopedCurrentJob`, call `TavIllu::WriteIllustrator32` with the job's name and the traps flag, and optionally hand back the return code. The complexity test needs that code to read 0 at 16383 points and 1 at 16384. Both helpers are specific to this writer, so they live in the test file's anonymous namespace rather than in the shared walker support. That needs an include for the illustrator32 header. I'd check whether the aitest helpers did anything more, such as setting a resolution, because the comment says ppi 72 and the coordinates assume it.

Other work follows. Once nothing includes ai32_support.h, it and its source can probably be deleted, and the build file updated. The walker tests are being reshaped at the same time, with traversal cases merged and pass cases made table-driven. That is separate work; it only shares the `lines` helper.

The tests should show that nothing observable changed. The golden comparisons for artwork.ai, no_spots.ai and skipped_compound.ai must still pass byte for byte. The same goes for the bounding-box lines, the colour rule, the complexity limit, the trap line and the locale-independence check. If any golden file needs regenerating, the new builder differs from the old one, and I have to find the mismatch rather than accept new goldens.